The never-quiet benchmark's direct serial line case does not really test a unit that never falls quiet. It sends a byte every 10 ms, and that may not be tighter than the line's quiet gap of 20 ms. The serial chatter should come often enough that the unit truly never pauses for the gap, so the ratio against the silent baseline means what the benchmark claims.

Today `Run` arms the chatter with `SimArmChatter(Sim, ARoute == TRoute::Serial ? 10 : 200)`. TCP/IP and the modem get a byte every 200 ms, and the direct serial line gets one every 10 ms. The header comment says the unit never pauses for the line's quiet gap. The direct line's gap is 20 ms, so a 10 ms interval is only half the gap. Scheduling jitter on the real clock could plausibly stretch some intervals toward the gap and let the receiver see quiet. That would turn the serial measurement into something other than the never-quiet case. I'll drop the serial interval to 1 ms, which keeps it far below 20 ms under any realistic jitter.

The 200 ms for the other routes stays as is. Whether it is safely below their gaps still needs a check against the sim or line configuration. I'll rewrite the header comment to give the 1 ms figure and to state the 20 ms serial gap, so the margin is visible. A per-millisecond chatter may load the sim more, and that is worth watching in the serial run. A run should show the serial press ratio against the silent baseline with the chatter never leaving a gap of 20 ms.